When a converted OBJ uses materials that no material library holds, they end up only in the "unknown materials" warning. The user then has to make the library records and their textures by hand. After a conversion, the editor should offer to add those materials, using what the OBJ's MTL files describe, to a library the user picks, as one undoable step.

Right now LoadObjModelFile converts the file, shows the model and tells the user the conversion warnings, including UnknownMaterials. The MTL descriptions are read nowhere in the window. LoadObjFile can now hand back the described materials and the remarks on unreadable MTL files, so the window header gets a private OfferNewMaterials. It takes those descriptions, the remarks and the conversion's Diagnostics. It runs after ShowOpenedModel and before TellUser, so a single message covers both the conversion and any additions. The window header includes NewMaterials.h for SourceMaterial, and <vector>.

I ask one question, not one per material, with MOTHS.MAT as the default and "Not Now" as an option. The library change goes through DoEdit as a group edit, so one undo takes it all back. There are edge cases. Without a game palette nothing is offered. A declined or failed plan leaves the conversion warnings as they were. The remarks count only when records are actually made. Tests should check that the UnknownMaterials warning loses exactly the materials that were made, and that a single undo restores the library.